The descriptor-closing helper lives only inside the safe-extraction code, so other parts of the project that want a descriptor closed on every path out cannot share it without reaching into that namespace. It should be available project-wide as a common utility, and extraction should keep behaving exactly as it does now.

Today this header declares `safeextract::Descriptor`, a move-less RAII holder with `get`, `release` and `reset`. Its `reset` is defined in the extraction source and closes the old descriptor if it is non-negative, stores the next one, and returns close's result. Nothing about this class is specific to extraction, yet code like the zip and RUDez handlers and the tests must spell it `safeextract::Descriptor`. I'm moving it out to a general "descriptors.h" with its definition, and including that here so `PendingFile` and any other users of this header still see the type. Keeping a type alias or a using-declaration would spare the call sites, but I want one global name, not two spellings.

Every use has to drop the `safeextract::` prefix: the zip extraction and compression paths, `getFileCrc`, the RUDez header and extract code, and the bounds test. The out-of-line `reset` leaves the extraction source. The new header's `reset` still needs to close only when fd is non-negative and to report close's result. A test should check that a held descriptor is closed on scope exit and that `release` hands back ownership without closing.